Text and attribute values that hold NUL, other C0 controls (everything below 0x20 except tab, LF and CR), U+FFFE or U+FFFF do not survive a save and reload. The writer turns each of them into U+FFFD, so a barcode value such as "Code\x1D39\x04" loses its group separator and end-of-transmission characters. We want these characters to read back exactly in both texts and attributes, in both layouts, including at the ends of a text. Files must stay readable by other XML tools that accept such references. Bytes that are not valid UTF-8 can still become U+FFFD.

Today the escaper sorts each byte into Keep, Reference, Replace or Sequence. Any ASCII byte that fails IsXmlChar gets Replace and is written as U+FFFD, and U+FFFE and U+FFFF get the same treatment inside UTF-8 sequences. On the reading side, AppendReference turns down any character reference whose code point fails IsXmlChar. So even a hand-written "&#x1D;" would not come back. The loss happens in both directions, and the existing writer tests assert it: a NUL, U+FFFF, U+FFFE and the C0 controls all end up as U+FFFD, in texts and in attributes. The fuzzer goes along with it through AsXmlCarriesIt.

XML 1.0 does not allow these characters raw, and it does not allow them as references either. A strict reader such as libxml2 turns the file down. More lenient readers, pugixml among them, accept a reference like "&#x1D;". Our own reader and writer are the ones that count. I will write a character that cannot appear raw as "&#xN;" with hex digits in upper case, and have the reader accept any reference whose code point is a Unicode scalar value. Another option is some private escape inside the text, but then other tools would not understand it. Numeric references are what pugixml and similar parsers already read.

CDATA sections cannot hold references. kUnwritableEscaper has no References table, so in that case the writer still puts out U+FFFD. The rule is renamed to Unwritten, and its behaviour depends on whether the escaper has references. Bytes that are not UTF-8, such as a truncated sequence or an encoded surrogate, still become U+FFFD, because there is no scalar value to refer to. Surrogates have no scalar value, so the reader check leaves them out as well.

There are some edge cases. NUL has to go into a std::string built with an explicit length. The controls have to survive at the start and end of a text, where blank trimming or the readable layout might get involved. U+FFFE and U+FFFF come in as three-byte sequences and have to produce a reference, not U+FFFD. I'll format with rtl::Format("&#x%X;", cp), which writes NUL as "&#x0;" and 0x04 as "&#x4;".

The tests change to match. The blank-text test loses its cases for NUL, controls and noncharacters, and keeps the ones for broken UTF-8. A new test writes every C0 control except tab, LF and CR on both sides of a character, U+FFFE/U+FFFF, and a barcode-like value with a trailing NUL. Each goes into a value and into an attribute, in xlCompact and xlReadable. It checks that our reader gets the exact strings back, and that pugixml loads the file and reads the same characters up to the first NUL, since pugixml's strings stop there. It also includes one worked output, "<v a=\"&#x1D;\">a&#x4;b&#x1F;&#xFFFF;&#x0;</v>", to pin down the exact form.

The attribute-and-CDATA test becomes a CDATA-only test: there, controls and U+FFFF still turn into U+FFFD and libxml2 still reads the file. Libxml2 will now refuse files that contain these references. That is why the libxml2 comparisons move out of the control-character cases. The parser gets a test where "&#0;", "&#x1d;", "&#X4;", "&#xFFFE;" and "&#65535;" resolve. The editor fuzzer should now expect exact round trips, so AsXmlCarriesIt goes away.